This benchmark/tool source file does not match the project's formatting style, so running the formatter over it produces a noisy reformat that clutters unrelated reviews. The case labels in the switch inside Channels sit two to a line. A few statements also run past the line-length limit: the error-tally call in Squish, the alpha-detection assignment in main, and the multi-threaded summary printf. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The file is a benchmark driver. It encodes an image corpus into formats such as BC1 and BC7, measures per-level error through mivo::MeasureLevelError and mivo::AddLevelError, and reports throughput and thread-determinism with printf. In a handful of places the code is written by hand in ways the project's formatter would not produce. Channels stacks two case labels per line for red/red_signed and red_green/red_green_signed. The tally update at the end of Squish wraps its arguments with deep alignment under the opening parenthesis. The has_alpha assignment in main is one overlong line. The whole_corpus summary printf aligns its continuation arguments under the format string. The problem is simply that running the formatter rewrites these spots. A tidy-up touches only these spots.

I'll make the text match what the formatter emits. Each case label goes on its own line, with the return on the last label of each group. Overlong calls break right after the opening parenthesis and use a flat continuation indent. The has_alpha expression moves to a continuation line after the equals sign. The split string literal in the printf stays as two adjacent literals, so the message text stays byte-for-byte the same. I won't restructure anything, for example folding the case groups into a table or pulling the printf into a helper. That would turn a pure reformat into a behavioural review, which defeats the point.

The main edge case is keeping semantics identical. The fallthrough grouping in Channels must keep red and red_signed returning 1, red_green and red_green_signed returning 2, and default returning 4. The has_alpha condition must keep its parentheses exactly: the size check on byte 25 ANDed with the colour-type test, ORed with the tRNS search. No test should need to change. A build plus a formatter check that reports no further edits on this file is the right verification. Benchmark output should be unchanged apart from timing noise.